The RTF writer currently escapes only the Cyrillic letters as \'hh and writes other high bytes, such as the No. sign, dashes, quotes and guillemets, as raw Windows-1251 bytes. The header does not declare a code page. The output should be a seven-bit file that declares cp1251 and escapes every byte above 0x7F, including those in font names. That way readers decode the text by the declared code page and not by their own guess.

The writer now escapes a chosen set of bytes: the Cyrillic letters А..я and Ё ё Є є Ї ї І і. It leaves the other high bytes raw and relies on \ansi with \fcharset204 to read them correctly. The header is "{\rtf1\ansi\deff0…" with no \ansicpg. So the raw signs depend on whatever code page the reader assumes. Font names probably go out as raw bytes too, so a Cyrillic name would break in the same way. Keeping a list of exceptions is fragile. The simpler rule is that every byte from 0x80 up becomes \'hh and the header says \ansicpg1251. The file comment also needs updating so it no longer calls the file's bytes Windows-1251.

Tests should check these points. Every byte at 0x80 or above is written in hex, and the signs such as № ’ „ “ — are included. The header starts with {\rtf1\ansi\ansicpg1251\. A Cyrillic font name is numbered by its first use like any other and is escaped in the font table. The fuzzer's escaped-set predicate becomes b >= 0x80 and it draws a Cyrillic name as well. Backslash and braces keep their existing escapes.